Reconnecting leaves the previous session's screen as it was, so the new host's output continues right after the old prompt on the same line. The status bar also never says whether a session is running or how to open one. A new session should begin on a fresh line. The status bar should say "File > Connect... opens a session" before the first attempt and "Not connected" after a session ends.

At present, connection_starting only clears autoconnect_pending_ and loads the map files on the first connection. It does nothing to the terminal. Whatever was left there, such as "old$ " at row 5, stays on screen, and the next host writes straight after it. I keep the old screen and emit CR LF through vt_->feed_text only when cursor_column() is greater than 1, then call update_all. Clearing the screen would throw away the previous session. An unconditional newline would add a blank line when the cursor already sits at column 1.

For the status bar, I add an attempted_ flag. It is set in connection_starting and means a connection was started in this run. connection_text passes it to connection_pane together with session_->busy(). The frame needs a stretching label that update_status_panes fills in. The test should cover three things. It should check both messages and the empty text while connected. It should check that the cursor lands on row 6, column 1 with the old text still there. It should also check that a second reconnect from column 1 stays on row 6.